The FUSE disk test for Korvan turns builds a demo world whose locator asks for turns of a fifth of a second. Turn lengths are probably now limited to one second or more, so this fixture asks for a value the program no longer honours. The test should set up the shortest turn the program allows, which is one second, and its comments should say so. It should still check that turns run on the mounted disk just as they do on a local disk.

At present, WriteDemoWorld creates the demo world in the machine folder. It then appends to databank::kLocator a STATUS entry and the line "Korvan turn seconds=0.2", and writes a STATUS file saying the world is running. KorvanTurnsBeginsTurnsAsOnALocalDisk then starts KORVAN_TURNS against the mounted drives. It waits for the count to go back to 0, then for it to go back to 0 again at a later turn. A fractional value below one second probably falls outside what the turn setting now accepts. I could keep 0.2 and rely on whatever the program does with too-small values, such as rejecting or raising them. That would leave the test depending on behaviour it does not name, so I am writing 1 explicitly and calling it the shortest in the comment.

The two comments that say "a fifth of a second" have to change with the value. Turns are now five times longer, so the test needs at least two full turns of time. I still need to check that the polling deadline around `moved` leaves room for this, a few seconds and not a fraction. If it is too tight, it must be raised, or the test will fail from timing alone. The test should still prove that the count resets twice on the FUSE disk.